Image controls keep the whole background picture in memory at full size and rescale it on every repaint, even though each one only ever shows it at its own fixed box size. This wastes memory. Each image control should hold just the picture it actually displays.

Today makeImage builds a QLabel, gives it the full backgroundPicture() pixmap, and turns on setScaledContents so the label stretches it into pixelBox(layout). Every image control therefore keeps a full-size copy of the file's pixels, and scaling happens at paint time. The box never changes after creation, so I can scale once, up front. backgroundPicture becomes backgroundPicture(QSize), returning a QImage already scaled to that size with IgnoreAspectRatio and smooth filtering. When the image has no alpha channel, it is converted to Format_RGB888, three bytes a pixel instead of four.

I am not handing that result back to a QLabel as a pixmap. Turning it into a QPixmap probably converts it to a native 32-bit format and loses the saving. Instead, a small StretchedPicture widget takes the box and parent, holds the QImage, and paints it. I still need to check that the widget's geometry matches what setGeometry gave the label. Other callers of the old backgroundPicture() also need updating. Pictures with an alpha channel keep whatever format scaled() gives them.

A test should check three things: the stored image has exactly the box size, an opaque source ends up as RGB888, and a translucent source keeps its alpha. It should also look at what an empty box produces.